The transaction monitor mixes its polling logic with all the bookkeeping about what it knows of the chain: recorded blocks per height and a change counter, the head at which every transaction was last answered, the head at which recorded blocks were last checked as canonical, and a cache that skips recounting confirmations. The same confirmation arithmetic also appears twice. That state is hard to follow and hard to test on its own. I want the chain bookkeeping moved into one separately testable unit, with exactly the monitor behaviour it has today.

Today `TransactionMonitor` holds the chain state in loose members. `m_blocks` maps heights to `BlockInfo`. `m_blocksGeneration` goes up whenever `recordBlock` stores a new or different hash; it ignores negative heights and empty hashes. `m_checkedHead` is cleared in `start()` and in `handleReorg`, and set in `finishTick` when the tick completed and `m_tickAskedAt` is known. `runTick` compares it against `m_tickAskedAt` to decide whether it can stay idle. `m_verifiedHead` and `m_verifiedGeneration` let `detectReorgs` skip asking about recorded blocks again when the head is known and matches, and nothing has been recorded since. `m_countedHeight`, `m_countedThreshold` and `m_countedWrites` let `countConfirmations` skip reading confirmed rows when nothing could have changed.

Each of these rules is small, but they are spread through asynchronous callbacks. The only way to exercise them is to drive the whole monitor with a fake RPC client and database. The confirmation formula is copied in `countConfirmations` and `finalizeRows`: span plus one, guarded against overflow at the qint64 maximum, then clamped to int. Copies like that tend to drift apart.

I'll introduce a `ChainWatch` owned through a `std::unique_ptr` and give it intent-named operations. These are `recordBlock`, `blockAt`, `forgetBlock`, `recordedHeights`, `generation`, `setCheckedHead`/`checkedHead`/`forgetCheckedHead`, `verifiedAt`/`markVerified`, `chainMoved`, and `rememberCount`/`countUnchanged`/`forgetCount`. The formula becomes a static `confirmationsAt`. I considered exposing plain getters and setters for each field, but that would leave the comparison logic in the monitor and gain nothing for testing. I'll also leave `m_mutex` in the monitor. The accesses in `runTick`, `finishTick`, `detectReorgs`, `detectReorgsFrom` and `handleReorg` are already under a `QMutexLocker` in the monitor, and the helper can stay lock-free so it remains a plain value-like object.

I have to keep the exact semantics. `verifiedAt` must still return false for an unknown head. `forgetBlock` erases only when the stored hash at that height still equals the one that failed the check, so a re-mined transaction's new block at the same height survives. `chainMoved` clears both the checked and the verified head, as `handleReorg` does now. `forgetCount` must make `countUnchanged` fail the way setting `m_countedHeight` to -1 did. The capture of `generation` before the asynchronous walk in `detectReorgs` stays, so a block recorded mid-walk still invalidates the verification.

The header needs a forward declaration of `ChainWatch` and the `unique_ptr` member in place of the old fields. The destructor must be defined where `ChainWatch` is complete, which is probably the source file, and I need to check whether it is currently defaulted in the header. Any code elsewhere that touched the removed members, including tests reaching into internals, still needs a look. The new class also needs adding to the build.

Tests should pin down the following for the new class on its own. `recordBlock` ignores height below zero and empty hashes, and bumps the generation only when the hash is new or differs. `verifiedAt` turns false after a later `recordBlock` changes the generation. `forgetBlock` leaves a block with a different hash in place. `chainMoved` clears both heads. `countUnchanged` fails after `forgetCount`, and also when the height, threshold or write count differs. `confirmationsAt` returns one for a block at the head, and handles the qint64 extremes without overflow, clamped to int. The existing monitor tests should pass unchanged.